The file-local helper functions in the command-line front ends use lowerCamelCase names, such as globalCommandLine and commandPosition. Exported entry points like RunCheckPort, RunSimTracker and ResolveDataDirectory use UpperCamelCase. The code should follow one naming style so readers do not have to wonder whether the difference in case means something. Behaviour must stay exactly the same.

In this program's main file, two helpers are still lowerCamelCase. globalCommandLine builds the top-level help text from kCommands, and commandPosition finds where the global words end and the command begins. Every other free function and type that the code names, such as velactl::RunCheckPort and vela::CommandLine, uses UpperCamelCase. The mismatch is only cosmetic, but it is easy to mistake for a difference between local and exported functions. I am renaming them to GlobalCommandLine and CommandPosition. I am not changing the others to lowerCamelCase, because that would touch far more names. I leave the local variables in main alone (commandAt, globalWords, line), since the convention is about functions.

The same sweep applies to the vela main file and the simulated tracker. Most renames can drop the first letter's case, but vela's commandLine becomes VelaCommandLine, because a bare CommandLine would collide with the vela::CommandLine type name. These helpers are probably file-local, but I still need to grep for any other callers. No test can tell the difference. The real check is that every target still builds and that the existing command-line tests, such as the parsing of "--" before the command, still pass unchanged.